The protocol engine sources do not follow the project's formatter layout. Trailing comments are aligned to inconsistent columns, and short statements are wrapped across lines that the formatter would join. Running the formatter therefore yields noisy whitespace diffs that hide real edits in review. The sources should match what the formatter produces, with no change in behaviour.

In this file, `BuilderInputs` aligns the trailing comments on `CfgMBusAddress` and `CfgFabricationFirst` one column further right than the formatter wants. In `StartTransfer`, the conditional that picks `kScratchSize` or `kImageSize` for `buffer` is split over two lines even though it fits on one. The other sources have the same kind of drift: misaligned comment columns in the constant and struct declarations, and hand-wrapped signatures and one-line bodies. I will reformat all of them in one pass rather than file by file, so that later edits produce clean diffs.

I will apply the formatter's output as it is and not hand-tune it. Its reflow of the long divider comments in the host header reads badly. That is a reason to shorten those comments later, not to deviate from the formatter now. Nothing semantic should move: the same offsets (0xE5, 0xDC), the same `mem_capacity_` bound check, and the same initializers stay in place. The check here is that the build is unchanged and the existing tests still pass. A formatter dry run should then report no differences.